Network port listing and probing still guess from the look of a port's target whether it leads to an rfc2217:// or tcp:// endpoint. Now that the library reports this itself, the tool should trust the library's network state alone, so both commands agree with it.

Today networkPorts walks COM1 up to kLastPort and keeps a port when describeDestination gives a destination whose state is VELLPORT_STATE_NETWORK, or whose target parses with vellport::parseEndpoint. The probe command does the same through leadsToEndpoint. That helper's comment explains why: the URL check covered a library that did not yet know about endpoints. The library presumably reports the state itself now, so the guess is dead weight. Worse, it could list a port whose target merely looks like a URL while the library classes it differently.

I'm dropping the parseEndpoint check in both places rather than keeping a shared helper, because a bare state comparison says exactly what is meant. parseEndpoint is no longer used in this file, so the portlink/PortName.h include goes. I still need to check that no other caller relies on it. A test should pin down the edge case: a destination with a URL-shaped target but a non-network state is left out of the list.